Brindlow decides whether a user's minimise or desktop move still applies by how recently it was heard, within a fixed second. Both fail around that second. A layout planned before the user minimised a window can park it after the second has passed, and the window then counts as Brindlow's own hiding rather than the user's. A move to another desktop can be undone by Brindlow's map if the window manager takes longer than that, or applied again after it was already carried out. The user's minimise and move should hold until the window's actual state shows them done or undone, however long that takes.

Right now `iconifyRequested` stamps `d_.minimisedByOthers[window]` with `steady_clock::now()`. Parking's `hideParked` treats the window as minimised by someone else only while that stamp is younger than `kMinimiseAnswer`. In the same way, `desktopRequested` stores the asked desktop with a time, and `mapToDesktop` replaces the desktop it read with the asked one only while it is younger than `kDesktopAnswer`. Both limits are a guess at how long a window manager or an in-flight layout takes. Nothing in X tells us when those things have happened, but the window's own properties do, and `ClientRegistry::refreshWindow` already reads them.

For minimising, I want the record to last until the window has been seen hidden and then seen shown again. A bare set is not enough. Right after the iconify request, the window can still read as shown because the window manager has not acted yet, and that read must not clear the record. So the map holds a bool: has the window manager shown the window hidden since the request. `refreshWindow` sets it when `_NET_WM_STATE_HIDDEN` is present, and erases the entry when the window reads not hidden after the bool was set. This replaces the old erase on a minimized-to-shown transition. There is one subtle case: the window was already minimised when the request arrived. It is hidden already, so no further hidden read may come before it is shown again. `iconifyRequested` therefore reads `known` and starts the bool as true for such a window, and keeps true if it was true already. `hideParked` then just checks `contains`. The cost is a window manager that refuses the minimise: the record never clears. That window manager would refuse parking's iconify too, so keeping the window counted as minimised by the user loses nothing.

The same shown flag is useful to activation. `minimiseHeard` gets told whether the window read shown until now, and I pass `shown` through.

For desktops, a window's record should mean "asked and not yet read on that desktop". The new `AskedDesktops` type keeps that logic in one place. It records with `asked`, `refreshWindow` reports the read desktop through `reads`, `mapToDesktop` asks `notCarriedOut`, and `refreshClients` calls `forget` when a client goes. There is a race: the window manager may have moved the window before we hear the request. So `desktopRequested` reads `_NET_WM_DESKTOP` with `readCardinal` before taking the lock, which keeps the X round trip out of the critical section, and passes that reading into `asked`. A request already carried out then never overrides a later map. The ordering comment in `mapToDesktop` needs to say that only a move not yet shown carried out is sent there.

With both timers gone, `<chrono>` and the two constants go from this file and from the parking code. The `DesktopRecords` comments need rewriting to describe the new meaning. `minimiseHeard` changes its signature in `Activation`, so every caller needs a look. Wherever `minimisedByOthers` was read as a time point must be updated, and probably only `refreshClients` erases it outright.

Tests should cover these cases:
- A layout that parks a user-minimised window well after a second keeps it as the user's minimise.
- A window read shown before the window manager hides it stays recorded.
- Hidden then shown clears the record, so a later parking is Brindlow's again.
- A minimise heard for an already minimised window clears on its first shown read.
- A desktop move already read on the target when heard is not applied by `mapToDesktop`.
- A move not yet carried out is applied by `mapToDesktop` regardless of elapsed time.
- A destroyed window's records are forgotten.